When a single frame runs on several threads of its own, its large buffers, such as the picture's layer and the output, are first touched on just one thread. They should be first touched on the threads that work on them, so big frames spread their memory sensibly. The bytes rendered must stay identical whatever the thread count.

RenderFrame builds the effect host with MakeEffectHost using setup.spread_threads, so a large frame's rows are spread over the host's threads. The big buffers it allocates along the way (layers added by addLayers, the output) still get their pages first touched on whichever thread happens to allocate or fill them. That is probably the calling thread, so page placement ignores the threads that do the work. The huge_pages helper already has a way to hand first-touch of fresh pages to a set of threads. I want a scoped guard, FreshPageThreads, built from setup.spread_threads at the top of RenderFrame so it is live for the whole frame, rather than changing every allocation site. When spread_threads is unset or 1, the guard should probably do nothing, but I need to check how it treats those values.

The test has to pin down that output bytes do not change. The existing 320x240 picture is too small to cross the large-buffer size, so I'm adding a 2100x2000 depth picture at oversampling 4, whose layer and output are each over 16 MiB. It should render the same with --threads 1 and 2, next to the existing cases for dots and color-dots.